Two death tests in the GIF opening tests each define the same local lambda. The lambda writes a message to standard error and then ends the child process with a given exit code. Because the same few lines sit in several test bodies, they can drift apart, and every new death test would copy them again. The test file should carry one shared way for a death-test child to fail with a reason, so the tests stay short and consistent.

Right now `GifsBeyondACapOnTheAddressSpaceDoNotEndTheProgram` and `FullScreenFramesOfDisposal3ShowUnderACapOnTheAddressSpace` each open their `EXPECT_EXIT` block by defining a `fail` lambda. That lambda prints `what` to stderr and calls `_exit(code)`. The two copies are identical and capture nothing, so nothing stops me from lifting the lambda into the anonymous namespace as a free function, next to `cap_address_space`. I'll mark it `[[noreturn]]`, since `_exit` never returns. That tells the compiler, and the reader, that control stops there, which a lambda couldn't easily say.

I'm keeping the name `fail` so the existing calls inside the death-test bodies compile unchanged. Once the local definitions are gone, the unqualified call should find the namespace function. I still need to check that no other `fail` in this file or its headers, such as a gtest macro or something else with that name, collides with it or changes which overload gets picked. It has to stay `_exit` and not `exit`, so the forked child doesn't run atexit handlers or flush state it shares with the parent. No new test is needed. The existing death tests already pin down the exit codes and the stderr matching.